When the comparison service process ends and the XPC connection brings up a new one by itself, the client does not treat it as a new service. The new process is never sent the comparison size. The launch count and the relaunch bookkeeping stay with the old process. Replies from the ended process can be counted against its successor. The interruption handler also fails and discards requests on its own, which the connection already does. Each new service process should be set up and counted once, and every request should be answered exactly once, including under concurrent load.

Right now the client treats a connection and a service process as the same thing. `connection()` creates the XPC connection, bumps `launches`, logs "Creating new proxy" and sends `SetBitmapComparisonSize` once at creation. `sendRequest` records `connectionSerial` with each request. `handleReply` adds to `comparisonsFinished` only when that serial still matches. When the service is interrupted, `serviceInterrupted` moves every entry out of `pendingComparisons`, releases the connection, calls each completion handler with `crashedError()`, and then restarts. That design only works if one connection serves one process for its whole life.

That assumption no longer holds. The connection starts a new service on its own once the previous one has ended. It also fails every request the ended service held, and those come back to the client as crashes. Several things go wrong as a result. A service started on the same connection never receives the comparison size. It is not counted in `launches`. Its relaunch counter keeps counting from the old process. Because the connection serial has not changed, late answers from the ended process still pass the check in `handleReply`. On top of that, the interruption handler fails the pending requests itself and releases a connection that can still start a new service.

I will make `sendRequest` ask the connection for its current start by calling `connection->start()`, which returns a generation or an error. The client identifies a service instance by the pair of connection serial and generation. When either one differs from what it last saw, it treats this as a new instance. It increments a running `instance` number, bumps `launches`, resets `comparisonsFinished`, logs the new proxy, and sends the size before the comparison. I read the size from the defaults at that point, so a changed setting reaches the next service. Each request's reply callback captures that `instance` number instead of the serial, and `handleReply` counts an answer only if the number still matches the current one. One counter is simpler than comparing the serial and generation pair in every reply. It also keeps the counting correct across both kinds of restart: a new connection and a new process on the same connection.

I considered leaving the size message and the launch count in `connection()`, but that only runs when a new connection is made, so a process restarted on the same connection would still be missed. Detecting the new instance when a request is sent covers both cases. It also guarantees the size goes out before the first comparison for that instance. `serviceInterrupted` becomes much smaller. It ignores stale serials, drops the `!d->connection` check and the failing loop, and only calls `restartWith({})` to send the held-back requests to a new service. Failing the requests there as well would fail a request the connection has already failed.

There are a few edge cases. If `start()` fails, the request's handler must be called with that error and the request must never be added to `pendingComparisons`, so nothing waits for a reply that will not come. A late reply from an ended instance still completes its own request, but it must not add to the new instance's count. The header also needs `handleReply` to take the instance instead of the serial.

The tests should check that every request is answered exactly once when several callers send at the same time, with a small relaunch interval and crashes mixed in. They should also check that a crash fails only the requests running alongside it. Because the timeout counts from when a request is taken on, and that includes starting its service, the hang test needs longer timeouts. It should wait for the hung request and the follow-up request separately.